Under g++ 12, several co_await sites behave wrongly when the awaited coroutine is built inside the same full expression as the co_await, for example inside an EXPECT_EQ or in an assignment from a call. The compiler mishandles the temporaries that share that expression. This shows up in the rule-matching path, the blocking-pool runner, the admission benchmark, and the match test that checks a rule cannot start without a free slot or thread. These places should build and run correctly on g++ 12, with the same behaviour as before.

In the NoFreeSlotOrThreadWithinTheStartLimitCannotStart test, the "quick" and "stuck" matches are written as co_await match_event_on(evaluator, make_event(9), ...) directly inside EXPECT_EQ. That one full expression holds the freshly made event, the awaitable coroutine and the co_await all together. g++ 12 mishandles temporaries that share a full expression with a co_await, so those temporaries can be destroyed or copied incorrectly around the suspension. The production code has the same shape in match_facts, where outcome is assigned from co_await evaluator.evaluate(...), and in run_on_blocking_pool, which does co_return co_await runtime::spawn_blocking(...).

My fix is to build each awaitable in its own statement as a named local and then co_await std::move(local). In the test I also hoist the event into a const nostr::Event nine that is declared before both scopes, so no temporary event is alive across the suspension. Moving the named awaitable keeps the rvalue-await semantics the call sites already relied on. I am leaving the holder's spawn with make_event(9) as it is, because it is passed into runtime::spawn and not awaited in place. In match_facts I add a comment that explains why the statement is split, so nobody folds it back together later.

The test's assertions stay exactly the same: it still expects std::nullopt and a single could_not_start log line in both the slot-held case and the thread-held case. Those assertions are what should pin the behaviour down, and the g++ 12 build is where it matters. The benchmark loop gets the same rewrite. Any other co_await applied directly to a call's temporary probably deserves a look too.